When a picture on the canvas is smaller than the view along a side, the view's zooming behaves badly. Wheel zoom lets the pixel under the cursor drift towards the middle as the picture grows. Zoom to fit, actual size, zoom in and zoom out leave a small picture off-centre. Fit to window can also bring back scroll bars it should not need. The wanted behaviour: the zoom commands centre a picture that fits along a side, and resizing the view keeps it centred. The wheel should keep the pixel under the cursor fixed at every size, as image editors do.

Today setZoom takes an integer QPoint anchor. It maps the anchor to the scene, sets the scale transform, and then nudges the scroll bars by the integer drift. That only works while the scrollable range can absorb the drift. When the picture is narrower than the view, Qt centres the scene rectangle itself and the scroll bars have no range. The correction is lost, and the pixel under the cursor slides toward the middle as the picture grows. zoomToFit also measures against viewport()->size(). That size already excludes scroll bars shown for the old zoom, and exact ratios can round a fraction over the edge and bring the bars back.

My plan is to split the zoom into two steps. applyZoom clamps the value, sets the transform and emits zoomChanged. place then positions a scene point at a viewport point in one of two modes. In Fitting::Centred mode, the picture is centred along any side where it fits. In Fitting::Anchored mode, the point stays under the cursor, within the half pixel that the view's whole-pixel scrolling allows. To allow Anchored mode, place sets the view's own scene rectangle to the picture plus the area around it now on screen, so the view can scroll over the margin. Qt truncates the rectangle's edges to whole pixels, so the edges need nudging outward to truncate onto the intended pixel, and the shown area has to sit slightly inside the view so a fitting picture shows no scroll bar. The room for this is maximumViewportSize(), less a scroll bar's width where the picture overflows the other way. Anchors become QPointF, and the view's transform is inverted instead of using mapToScene's integer rounding.

resizeEvent has to re-centre the picture. It also has to be skipped while place itself triggers a resize, which is what the placing flag and a scoped rollback are for. zoomToFit reads scene()->sceneRect(), because the view's own rectangle now includes the margin. Tests should cover several things. Six wheel notches in and six out over large, narrow, small and outside-the-picture points should keep the point within a pixel and return to the fitted zoom. The zoom commands should centre a smaller picture along each side with no scroll bar.